The CLI exit-status test spells out every expected failure in full: the status, an empty stdout, and the whole stderr text with its prefix, colon and trailing "Try 'orvalis-cli CMD --help'." line. There are two dozen such cases, and the shared framing is repeated in each one. That makes the table hard to read, easy to get subtly wrong, and noisy to update when a message changes. I want each case to state only what is specific to it, the command and the message, while the test still checks exactly the same outputs.

The test class defines `run`, which returns a `Result`. `Result` is just a local alias for `CliRun`. A small helper, `Try(cmd)`, builds the "Try 'orvalis-cli CMD --help'." tail. Each entry in the `cases` table is a pair of the argument string and a full `CliRun` literal. Usage refusals look like `{2, "", "orvalis-cli CMD: MESSAGE\n" + Try(CMD)}`. File failures look like `{1, "", "orvalis-cli: PATH: MESSAGE\n"}`. The loop compares `run(args)` with the expected value and prints the args on mismatch.

The problem is repetition. Every usage case repeats the command name twice, once in the prefix and once in `Try`. Every file failure repeats the "orvalis-cli: " prefix and the newline. Long messages are split across string literals and mixed with `+ Try(...)`, so a reader has to mentally join fragments to see the message. It is easy to mismatch the command in the prefix and in the Try line without anyone noticing.

The table really holds two shapes of failure, plus a few one-offs. I'll add two free functions that return a `CliRun`. `Usage(cmd, message)` gives status 2, empty stdout, and the stderr "orvalis-cli CMD: MESSAGE\nTry 'orvalis-cli CMD --help'.\n". `Failed(path, message)` gives status 1, empty stdout, and "orvalis-cli: PATH: MESSAGE\n". These fold in what `Try` did, so `Try` goes away. I'll put a one-line comment above them naming what each one models.

I could instead add a helper inside the fixture, or a table of (status, cmd, message) triples. But the free functions keep each table entry a plain `CliRun` expectation. That lets the few odd cases stay as literals right next to the helper calls: `--version`, the unknown command with its generic "Try 'orvalis-cli --help'.", and the two successful wave-info runs. Since the alias buys nothing, I'll drop `Result` and have `run` return `CliRun` directly.

The main risk is silently changing an expected string while moving it into the new form. I need to check each message character by character, especially the multi-fragment ones: the picture OUT extension list, the background-depth message, the `--size 8x8` width range, the random-seed bound, and the 2^30-byte picture limit. Every message must keep the trailing period where it had one. The "Error on Fail in file open = 2" case uses `none`, not `at(...)`, so `Failed(none, ...)` has to take the path verbatim. The gif.bmp case reports the input path, and the no/x.png case reports the output path. Each helper must get the same path the old literal used.

No behaviour changes, so the test should pass unchanged against the current CLI. It still pins down the exact status, stdout and stderr for each command line. The trailing check that no s.bmp, s.png or m.bmp was created stays as it is. Other test files are being tidied in the same spirit, folding repeated box checks and merging a context-failure case into the DXF window test. That work is independent and doesn't touch this fixture.